Asking for spline values on a spline that has not been fitted yet requests the far work space from the registry twice: once only to prove there is room, which is released at once, and again to do the fit. The argument checks are also split between the two paths, and the slope path does not reject null arrays. I want each call to request the work space once and to check its arguments the same way on every path. A registry without room must still fail the same way whether or not the spline was fitted before, and remembered values must still come back unchanged.

Today `spline_values` checks the counts and the null pointers, allocates a far block of four `SPLINE_MAX_POINTS` float arrays, and releases it straight away. It does this only so that a full registry shows `SPLINE_HEAP_OVERFLOW` even when the values are already remembered. It then tries `recall_spline`. On a miss it calls `spline_with_work_space`, which checks the counts again, allocates the same block a second time, fits, releases, and hands back to `spline_values` to `keep_spline` the result. So a first fit costs two registry requests. The null-pointer check also exists only on the `spline_values` side, so callers that go straight to `spline_with_work_space` with a slope array never get it.

I would rather make `spline_with_work_space` the single place that does this work than keep two entry points that each allocate. It takes both argument checks. It makes the one allocation, and a failure there shows the same message as before. Then, only when `slope` is null, it tries the memo and releases the block before returning what was kept. Otherwise it fits, releases, and for the no-slope case calls `keep_spline`. `spline_values` then reduces to a call with a null slope.

The allocation has to come before the recall. That order keeps the promise that a registry without room fails identically whether or not the spline was fitted before, so I state that in the comment above the function. Slope requests skip the memo entirely, because only values are remembered. A recall result of zero means a miss and falls through to the fit. I keep the block until after the recall so that a hit also releases it exactly once. `keep_spline` still gets `used` even when the fit returns zero, as it did before. Callers such as `spline_values_slopes` now gain the null-array rejection. That is probably harmless, but I should check that none of them relies on passing nulls with `nq` equal to zero, which the check still allows for `xq` and `yq`.

Tests should pin down several things. One registry request per call, on both hit and miss. The overflow message and a return of zero on a full registry, both before and after a spline is remembered. Remembered values matching freshly fitted ones bit for bit. Calls with a slope array never reading from or writing to the memo. Null `x` or `y` returning zero on both entry points.